The SSE inverse DCT path checks whether a block is DC-only by copying the block to a local buffer and scanning it again as 64-bit words, even though the rows are already loaded into registers for the transform. The same file also clears blocks with a short loop that the compiler may turn into a call to memset. Both add overhead to a hot per-block path. The goal is a DC-only check and a block clear that stay in SIMD registers with no library calls, and that give exactly the same results as today.

Today onlyDc takes the raw int16_t pointer and memcpys all 64 coefficients into sixteen uint64_t words. It masks the low 16 bits out of the first word to drop the DC term, ORs in the other fifteen words, and tests the result for zero. The caller probably has the eight rows in __m128i registers by then, so this reads the block from memory a second time and pulls in cstring. clearBlock stores a zero vector eight times in a loop. A loop of stores like that is a pattern compilers can turn into memset, which is a real call on a path that runs for every block.

I'll change onlyDc to take the loaded rows. For row 0, a byte shift right by 2 and then left by 2 zeroes the lowest 16-bit lane, which holds coefficient 0, the DC, and keeps the rest. Rows 1 through 7 get ORed in. Comparing bytes against zero and checking the movemask for 0xFFFF gives the same answer as the 64-bit scan. The DC coefficient is ignored either way, so a block with a nonzero DC and zero AC still counts as DC-only and still goes through dcOnlyValue. I'll write the eight stores in clearBlock out by hand. An unrolling pragma or a volatile trick would be less clear than eight plain stores.

Every call to onlyDc has to change to pass the rows array, and each call site needs a check that the rows are loaded before the call. Otherwise the test reads stale data. Once the memcpy is gone the cstring include is unused and can go. Tests should cover a DC-only block with a nonzero DC, a block whose only AC term is coefficient 1, one where it is coefficient 63, and an all-zero block. The output must match the portable path, and every block must be zeroed afterwards.